The sound module tests are harder to read than they need to be. Every expected message list wraps each plain ASCII string in QStringLiteral, so short assertions about message boxes and the message list run over two or three lines. The other test files already write expected string lists with bare literals. I'd like these assertions made just as compact, each fitting on one line where it can. What the tests check should stay exactly the same: the same messages, in the same order, compared the same way. The only goal is that the tests are quicker to scan and match their neighbours.

In MissingSongStopsTheClockAndTrayWhileItsBoxIsUp and UnplayableSongFallsBackToTheMidiTune, the message-box expectations are written as QStringList{QStringLiteral("…")}. In ShowMessageTakesTheFirstForItsTimeAndAppendsToAnOpenWindow, the queued messages and the expected lstMessage items also wrap every entry in QStringLiteral. That is why each EXPECT_EQ has to break across lines. QStringList takes an initializer list of QString, and a const char* converts to QString implicitly. Other tests already depend on that, for example the messages() comparison written as QStringList({"Other at 08:00:00", …}). So the bare literals compile in this test build, and I only need to make sure nothing defines QT_NO_CAST_FROM_ASCII for this file. All the strings are plain ASCII, so the encoding used for the conversion doesn't matter.

I'll drop the wrapper only inside the list initializers and let each assertion fit on one line. Single QString arguments and comparisons, such as sShowMsg(QStringLiteral("07:30:00")) and the MsgText() check, keep QStringLiteral. They are already short, and the compile-time literal costs nothing there. For the two-element expected list, the parentheses around QStringList{…} must stay. Without them, the comma inside the braces would split the macro arguments of EXPECT_EQ. The braced argument to queue keeps working, because it builds the same list from the literals.

The assertions themselves don't change. The message texts, including the "alarm at 07:30:00" suffixes and the order of "other at 08:00:00" before "second at 07:30:00", are carried over character for character. The tests should pin down exactly what they pinned down before. Success means the file compiles and every test in it passes just as it did, with no assertion weakened or reordered.